Two things are missing from the DOS file service interface. A dry run that overlays the disk cannot learn enough about a name: what it is, where it leads on the host, whether it is read-only, whether its directory can be changed. It needs all of that to answer every operation the way the real disk would. There is also no way to open a name the sysop typed on the command line using host rules, where relative and "/" names mean the host's own paths. Today such a name, like the area file path, is treated like a board name. We want both, and implementations other than the POSIX one should keep working without changes.

Today the only question `DosFiles` answers about a name without touching the disk is `Exists`, which gives a yes or no. An overlay that simulates writes has to go further. It must refuse to create over a read-only file, refuse to erase one, and refuse to make or remove entries in a directory that cannot be written. It must return code 3 for a name that reaches no directory, along with the reason. It also needs one key shared by all spellings of an entry, so that "files.bbs" and "FILES.BBS" fall together. So I am adding a plain `DiskEntry` struct that holds all of this. Its fields have defaults that describe an absent, writable entry.

I am adding two virtual methods and giving both defaults, so that fakes and other implementers compile unchanged. `Look` falls back on `Exists` and keys by the name as given. `OpenTyped` forwards to `OpenRead`. The POSIX class overrides both: it resolves typed names with the host origin and fills in the real kind and permissions. `FINDAREAFILE` should switch to `OpenTyped`. Tests should check that the default `Look` reports kFile or kNone according to `Exists`, and that `OpenTyped` on a plain fake behaves exactly like `OpenRead`.